The fleet tool's main window only shows English, even on a Brazilian Portuguese system. The tab names, the Modules tab's actions and the advice shown when the UDP port is already taken should all appear in Portuguese when a pt_BR translation is loaded. Field staff who commission units don't all read English, and the port-conflict advice is the message they most need to understand.

Today the window builds its tabs ("Modules", "Plan", "Commissioning", "Record"), the Modules tab actions and the port-taken status text as plain strings. A translator installed before the window is built is probably never consulted, because those strings likely don't go through tr(). There's also probably no duva-frota_pt_BR.qm being produced at all. So I need to mark these strings for translation, including the text from frota::portTakenText, and add a pt_BR .ts file. The build should compile it to a .qm, which I'll embed so the test can load ":/test/duva-frota_pt_BR.qm". The tab names, the "&Procurar"/"Ca&ncelar" mnemonics and the advice that mentions "porta UDP 5001", "Configurador" and "duvactl" all need Portuguese entries.

The test installs the translator and constructs MainWindow with portTakenText(5001), then removes the translator right away. This requires that strings are resolved at construction time, not later. It checks that all four tab titles come out in Portuguese and that the first two module actions keep working mnemonics. It also checks that the port advice keeps the port number and the tool names in the translated text.